Weeks travel through the code as bare integers, and some of them are 0-based window indices while others are 1-based week numbers. Every caller converts by hand, which invites off-by-one mistakes. Weeks should be one distinct type everywhere, including the yearly talks report, with unchanged report output.

In the yearly talks report, `DrawCell` gets a `CYearlyTalksGrid::Cell` whose `week` is an int. It treats 0 as "no week" and returns early. It wraps the int in `WeekNumber` to get the short date text. It compares the raw int with `doc.todayWeek` to decide whether to draw the entry in italic red. That only works if the grid stores the same kind of integer as `todayWeek`. Nothing enforces that, and nearby code mixes indices and numbers with scattered +1 and -1 adjustments. The document now offers `TodayWeek()` plus `WeekDateText` and `FormatWeek` overloads that take a `CWeek`.

I could keep the int and convert at this one spot, but that leaves the boundary where off-by-ones creep in. Instead I test emptiness with `IsNone()`, pass the week straight to `WeekDateText`, and compare it against `doc.TodayWeek()`. The grid that fills `Cell::week` has to change with it, and it still needs a look that it marks empty cells so `IsNone()` recognises them. A test should pin down four things: empty cells draw nothing, today's week and later weeks come out italic red, earlier weeks stay plain, and the date text plus the '+' marker for repeated talks read as before.